The streaming thread starts and stops the device channels and withdraws the buffer-switch event through the shared device link. That means it changes the link's current device selection while the host's threads and the pipe thread may be using the same link. The link has no lock, so these calls can race. The streaming thread should be able to send those two controls to a given device handle without reading or changing the link's selection at all.

Right now DeviceLink::runChannels and DeviceLink::registerStreamEvent both build a CONTROL_ASIO request and pass it to send(). send() works on handles[current], so the caller has to call selectDevice first, and that mutates state shared by every thread. runDevices loops over the devices and calls selectDevice on each one that carries one of the channels, which is fine for a thread that holds the driver lock. The streaming thread is not supposed to take that lock, and it reaches this same path. To fix that, I'm splitting out free functions runChannelsOn and registerStreamEventOn. Each takes an explicit HANDLE and goes through SendOn with IOCTL_USB_CONTROL_REQUEST. The member functions stay as thin wrappers over them, so existing callers still behave the same. The alternative, adding a lock inside the link, would put the streaming thread back in contention with the host's threads, and that is exactly what we're avoiding.

Edge cases. runChannels already returns run unchanged when current is out of range or its handle is null, and I keep that. registerStreamEvent did no such check before and just called send(). It now sets ERROR_INVALID_HANDLE and returns FALSE up front. runChannelsOn returns request.OnOff, meaning whatever the reply put there, or the original run value if the call failed. The caller side probably needs a snapshot of handles and bits that it captures once, under the lock. Tests should pin down three things: runChannelsOn on a given handle sends the same request that runChannels sends, registerStreamEvent with no selection fails with ERROR_INVALID_HANDLE, and the selection is left untouched after these calls.